The reboot path runs its sync and reboot commands on the service thread with no time limit. If either command hangs, the agent stops serving. Each reboot command should be given a bounded wait and then killed, so that the agent keeps responding even when a reboot does not go through.

Right now hard_reboot calls shell_run for CMD_SYNC and then CMD_REBOOT. It ignores both statuses because a refused reboot leaves nothing else to try. Since this runs on the service thread, a sync stuck on a bad filesystem or a reboot script that never returns blocks the thread indefinitely, and the agent stops answering. The network restart and the miner scripts are getting the same treatment with a bounded shell_run_bounded, so the reboot path should match. I'll give both commands a 30000 ms limit, the same value the network script uses, through a local REBOOT_SCRIPT_TIMEOUT_MS constant with a comment explaining why it exists.

The statuses are still ignored. A timeout or kill code from shell_run_bounded needs no special handling, because the outcome is the same as a refused reboot. If sync times out, the reboot is still attempted, and that ordering stays as it is. The tests already check shell_run_bounded against shell_run for results, so what's left to confirm is that a hung command is actually killed and the call returns.